The run code now drives the library through its C++ interface and a `Benchmark` object rather than a raw C handle, but the signal handling still publishes and cancels a `tarnwick_handle_t*`. A first SIGINT or SIGTERM during a run has to keep cancelling the run in progress. That includes a signal that lands before the run is published. The handler also must not touch an object that is being freed. The signal module should speak in terms of the benchmark the run code actually holds.

Today the signal module keeps an atomic `tarnwick_handle_t*` that the run code publishes before a run and withdraws afterwards. `on_cancel` counts signals, leaves at once on the second, and on the first calls `tarnwick_cancel` on whatever handle is stored. `publish_handle` covers the race where a signal arrives before the store by checking `interrupted()` and cancelling right away. The run code is moving to `Benchmark` from the C++ header and no longer owns a bare handle through a deleter. So the published pointer has to become a `Benchmark*`, and the header has to include `tarnwick.hpp` in place of `tarnwick.h`.

I keep the same design: one lock-free atomic pointer, checked with `static_assert` like the others, and a `Published` guard in the run code that withdraws on every way out. Under the old code a load of nullptr was simply passed to `tarnwick_cancel`. Now the handler calls a member function, so it must check for nullptr first: a signal outside any run leaves the pointer null. `publish_benchmark` keeps the late-signal check, now calling `benchmark->cancel()`, and cancelling twice stays harmless.

The lifetime argument stays the same. The program starts no threads of its own, and the run joins every worker before it returns. It also depends on `Benchmark::cancel` doing nothing but passing the handle to `tarnwick_cancel`, which is what makes calling it from a handler acceptable. I'll state that in the comment, and the method is worth a second look. A test should pin three things: a signal before publication still cancels the run; a signal with no benchmark published does nothing beyond counting; and withdrawal happens even when the run exits by exception.